The alias that closes a data handler when its owner goes away is private to a single source file's anonymous namespace. Other code that opens data handlers cannot reuse it and must close them by hand. Callers of the data-handler declarations should get that automatic closing wherever they open a handler.

This header declares the data-handler calls, including DataHGetDataRef and CloseComponent. The owning alias over DataHandler and CloseComponent is defined only inside one implementation file's anonymous namespace. So anything else that opens a handler either copies the alias or tracks the CloseComponent call itself, which makes it easy to leak a component on an early return. The alias belongs next to the declaration of CloseComponent. I'll move it into this header and include PlatformOwned.h here, then delete the private copy in the implementation file so there aren't two definitions. I keep the static_cast to OSErr (*)(DataHandler) because the address of CloseComponent is taken as a template argument, and the cast picks that signature explicitly.

The alias lives at global scope, not in platform, to sit beside the declarations it wraps. I need to check that no other file still defines its own OwnedDataHandler that would now clash. A test should confirm that a handler held this way is closed exactly once when the owner leaves scope, and not closed if it never held a handler. Whether Owned skips the close for an empty value depends on how Owned is written, which I still need to look at.